A timed step whose measure time is longer than its dwell time runs past its end. The run only checks whether a step is over right after it takes a measurement. It also sleeps until the next measuring instant. So a 5-second step with a 10-second measure time lasts at least 10 seconds and records a point the step should never have reached. Each step should end when its dwell time is up, whether or not a measuring instant fell inside it. Also, a measurement that cannot be written to the log must end the run instead of passing silently.

Today `RunControl::tick` works out whether the running step's measuring instant is due: `measure - kDueTolerance > elapsed`, where elapsed counts from `run.MeasureRef`. If the instant is not due, it re-arms the timer with `timerIntervalMs_`, the last interval it was given, and returns. Only when an instant is due does it measure, record, advance `MeasureRef`, run `stopEvaluation`, and then compare the step's elapsed time against the dwell in grid column 4. `reArm` sets the timer for the next measuring instant only, as `r = measure - x`. When the measure time is longer than the dwell, nothing wakes the run at the dwell, and nothing checks the dwell between instants. That is the whole cause of the overrun.

My fix is to make the step's end a reason to wake, alongside the measuring instant. I'll add a helper that gives the seconds left in the step's dwell at a given time of day. It uses `secondsBetween(run.StepStartTime, now)`, so midnight is handled the same way as elsewhere. For a dwell of zero or less it returns infinity. Such a step has no dwell and ends at its first measuring instant, so taking the minimum leaves it unaffected. `reArm` then uses the smaller of the time to the next instant and the time left in the step. Its existing guard (`r <= measure && r > kDueTolerance`, otherwise `kShortestRearmMs`) already deals with a step whose time is over or almost over.

In `tick`, a tick that is not due returns only while the step still has more than `kDwellTolerance` left, and it re-arms through `reArm`, not the stale interval. That lets me drop `timerIntervalMs_` altogether. A tick that arrives at the step's end without a due instant skips the measurement. In that case it sets `StopReason` to `kNoStop` and goes straight to the existing dwell check, which ends the step. The measuring branch keeps its order: the precise delay, `MeasurePhases`, the interrupt check, recording, skipping missed instants, progress, `stopEvaluation`, and the CPCharge restart. The elapsed time of the step is now read after that branch either way. I considered simply re-running the dwell check on every non-due tick with the old interval. But the timer would still be set for the far-off instant, so the step would end late.

Edge cases: with a dwell of zero, the infinite time left keeps the old behaviour, where the step waits for its instant. If the time left goes negative because a tick comes late, `reArm` falls back to the shortest re-arm, and the next tick ends the step. When the dwell is a whole multiple of the measure time, both deadlines land together. Then the due branch runs first and records the instant, as before. `StopReason` has to start as `kNoStop` before the branch, because the dwell check reads it on both paths.

The recording part comes along with this. `RunLog::RecordResult` now reports whether the line was written. So the places in this file that called it directly, the measuring branch in `tick` and the receive-timeout path in `advance`, go through a new `record()`. It raises `RunError` with the log's write error when the write fails. That way a log that cannot be written ends the run rather than letting it continue with gaps.

Tests should cover the following. A step with a 5-second dwell and a 10-second measure time ends at about 5 seconds and writes no record. A step with no dwell still measures once and then ends. A step whose dwell is longer than its measure time records at each instant it reaches and then ends at its dwell. The wait after its last instant must not be taken as a measurement. The timer is never armed past the step's end. A failed log write during a timed step ends the run with the log's error message.